Uploading a large file with encryption in Text mode makes the FTP window freeze before the transfer begins. Text mode first reads the whole file to count its symbols, so that the upload knows its size and can report dropped characters before sending. That count runs on the window's thread, so nothing repaints and the status line never shows progress until it ends. The window should keep painting during the count, as it already does during the transfer itself. User input should still be ignored, and a failure during the count should be reported exactly as before.

In `EncryptingUpload::Prepare`, when `text` is set, a `cipher::TextSymbolCount` is fed the whole file in chunks of `kReadBytes` through `work->in.ReadAt`. This happens right on the caller's thread, which is the window's thread. For a large file that loop takes long enough that no events are handled: the window goes unpainted and the status label stays stale. After the loop the code checks `work->in.ReadFailed()`, sets `engine.SetupReady = false`, and refuses to send a file that came back short. That check has to keep working.

I want a small helper, `RunBesideTheWindow`, that runs a piece of work on its own thread. While the work runs, the calling thread pumps events under a `ui::BlockingCall`, once at the start and then every 20 ms. The pattern is a mutex, a condition variable, and a `done` flag set by the worker. The main thread calls `ui::ProcessPendingEvents` with the lock released, then waits on the condition for up to the interval. I capture an exception from the work as an `exception_ptr`, join the thread, and rethrow it on the caller's side, so callers see the same failures as before. I prefer this to pumping events from inside the read loop. Pumping there would tie repaint rate to chunk speed, since a slow disk read blocks the pump. It would also mix UI calls into cipher code. A worker thread keeps the counting code unchanged. The `BlockingCall` is there so that, as I expect it to, user input stays dropped while only paint-type events pass.

Edge cases follow. `at`, `count`, `in` and `plainBytes` are captured by reference, and `in` is bound to `work->in` and `plainBytes` copied out of `work` first, so the lambda touches only those. No other code reads them until `join`, so sharing them needs no extra locking. `failure` is written before the worker's final lock and `done` under it, and the main thread reads `done` under the lock and `failure` only after join. An empty file just finishes at once, after at most one pump. The buffer now lives inside the lambda, on the worker thread.

Separately, the curl session's poll is shortened so it wakes in time for the next pump instead of waiting a full `kPollMs`. That keeps the transfer phase repainting on schedule too. The test should load a few thousand CRLF lines plus one tab into a text file and select Text mode. A zero-interval timer should record `Label4` on every event turn. The test then checks that "Encrypting notes.txt" and "Sending notes.txt" were both seen. It also checks that one "Errors Detected: " box appeared for the dropped tab. Finally, crypt.dat should be 10 bytes plus the text length minus one per CRLF pair and one for the tab, and it should match what the server stored.